The guard tests only ever run against the SQLite store. The server can now keep its data in PostgreSQL as well, in one database that several server processes share, so the limits, lockouts and size bounds these tests pin down go unchecked on that backend. I want the suite to run against whichever backend the test environment picks. No case should see another case's leftover data. The check on private file modes only makes sense for a SQLite file and should stand aside on PostgreSQL. The oversized-product case still needs to exceed the product bound.

Today `GuardTest::start` opens its store with `OpenSqliteStorage(dbPath())`. `scalar` opens a `db::Connection` straight on that file and reads a value with `Scalar`, returning -1 if anything fails. Cleanup happens in two places, `TearDown` and the per-case reset inside `GuessingLimits`, and both rely on `fs::remove_all(dir_)` to throw the data away. That holds while the store is a file in the temporary directory. Against PostgreSQL, though, the path names a database that outlives the directory. The accounts, codes and counters from one test, or from one `GuessingLimits` case, would still be there in the next.

The conformance tests and the shared test server are moving onto common helpers in `test_backend.h`, so I'll use the same ones here. `start` will open through `testing::OpenTestStorage(dbPath())`. `testing::DropStore(dbPath())` runs just before each `remove_all`, in `TearDown` and in the `GuessingLimits` loop, so the per-case reset clears the database too. The conformance test picks `OpenPostgresConn` or `OpenSqliteConn` inline for its two queries. Here `scalar` is called from many places and has to stay a one-line integer read. I'll have it delegate to `testing::TestScalar(dbPath(), sql)` rather than branch on the backend in this file. I still need to check that `TestScalar` keeps the old contract of -1 on failure, because assertions that compare against counts depend on it.

`ItsFilesArePrivate` stats files under the directory and checks their mode bits. On PostgreSQL no such file backs the data, so the test should skip with a short reason when `testing::OnPostgres()` is true. In `RecordsAreBoundedAndConflictsAreConflicts`, the product row pushes a 2 MB description and expects 413. Products are now documents that keep their stock in rows outside the document, and the product bound is probably larger now, so 2 MB may no longer be refused. I'll raise the description to 9 MB and rename the case to match. It should still hit the limit while staying below anything the transport rejects outright, but I need to confirm that 9 MB actually lands on the record check.

What the suite should show is that every guard test passes unchanged on both backends. Run twice in one process, no `GuessingLimits` case should inherit lockout or attempt counts from the case before it. On SQLite nothing should change except the larger product payload, and the file-mode test must still run there.